When a quality or speed benchmark is given `--baseline=PROGRAM`, each baseline is labelled by the folder that holds the program. For a normal build tree such as src-4a7c90f/build/bin/rezoro-cutout, that folder is just "bin", so every baseline shows up as "bin" and the columns can't be told apart. Baselines should be named by the meaningful folder above the build tree. Separately, the quality table should not print a misleading number for a photo kind that a set has no photos of.

Right now both the quality bench and the other bench label a baseline with `parent_path().filename()`. That is the directory directly containing the executable, and it is almost always `bin`. I'll add one shared helper, `programLabel`, to the common bench header. It walks up past any `bin` or `build` components and returns the first folder name that is something else. If the walk reaches the root and there is no name left, it falls back to the full program path, so the label is never empty. Putting it in the shared header keeps both call sites identical, which is better than patching each inline. I'll also update the `--baseline` help comment so it says the label comes from the folder above bin/ and build/. The loop's `has_relative_path()` check stops it at the filesystem root. A test should pin these cases: `src-x/build/bin/prog` gives `src-x`, `src-x/prog` gives `src-x`, and `/bin/prog` falls back to the whole path.

The second fix is in the per-kind table. When no photo in a set matches a kind, `values` is empty, and `mean(values)` is computed anyway. Depending on how `mean` is written, that probably gives 0 or NaN, and either one reads like a real measurement. I'll print a dash in the same 12-character column instead, so the table stays aligned. A test should check that a set with no photos of a kind prints "-" in that cell.